The frame and MDI child frame both work out a window title from a resource string the same way: load the string, keep only what comes before the first newline. That logic is copied in two places and can drift apart. One shared rule for deriving the title is wanted, so both frames stay consistent.

CMDIChildWnd::LoadFrame loads the string for nIDResource and looks for the first '\n'. It keeps the text before that newline, or the whole string if there is none, and passes that title to Create. CFrameWnd::LoadFrame has the same four lines before its empty-title fallback to the app name. I am moving the derivation into a static helper on CFrameWnd, TitleFromResource, and having both LoadFrame calls use it. A static method on the base class fits better than a free function: CMDIChildWnd probably derives from CFrameWnd, so it can call the helper unqualified.

Behaviour should not change. A string with no newline is kept whole, and a missing resource yields an empty string. CMDIChildWnd still passes an empty title on to Create as it did before, and only CFrameWnd falls back to the app name. The helper needs a declaration in the class header. A test should check three cases: a string with a newline, one without, and an absent id.